Activity import fails for users whose data folder is reached through a symbolic link, for example a home or data directory that is relinked to another disk. The reader of the companion's answer refuses any symbolic link between "/" and the imported-activities folder, so a valid imported FIT file is rejected and the user sees the import-failed message. Links the user set up above their own data folder should be accepted, as part of their configuration. Links inside the program's own folders below the data folder should still be refused.

Right now default_import_locations fills install_folder, program_name and imported_folder, but no data folder. run_activity_import passes imported_folder through run_import_wait_dialog into take_import_result, which calls read_activity_import_answer(child.output, imported_folder). The reader opens a directory chain from "/" down to the folder and down to the answered file's parent, and refuses any link on the way. That is the cause: a data folder that is itself a link, or sits below one, fails the chain check even though the user chose that layout.

I want the reader to start its chain at the user's data folder and follow whatever links lead to that folder, while still walking everything below it link by link. So ImportLocations gets a data_folder that defaults to "/", which keeps the strict behaviour for tests and callers that set none. default_import_locations takes platform::user_data_folder() together with imported_activities_folder() and fills both only when both resolve. Otherwise imported_folder stays empty, and the reader refuses it as before because it is not a plain absolute path. Rather than threading a second string through the wait dialog and the result helper, I pass the whole ImportLocations down, which is simpler and leaves room to add more later. open_directory_chain takes the data folder as its starting point in the reader.

Tests need to cover these cases. The real data folder is accepted, and so is a linked data folder. A link inside the program's folders is refused, and so is a link below a linked data folder. "/" with no link at all is accepted, while "/" with a link on the way is refused. A folder that lies outside the given data folder is refused. The header comment also needs to say that links are followed only up to the data folder.